The application's main loop runs a periodic close check from startup onward, even though it only matters once a close or termination has been requested. An idle process therefore wakes up every check interval for no reason. The close check should run only after something has asked the application to close: the operator, a terminate request from the logic, or SIGTERM/SIGINT. Until then the loop stays idle. Shutdown behaviour, including waiting while the logic is busy, must stay the same.

Today main starts a timer at CLOSE_CHECK_MS right after wiring up the logic. Each tick checks a bCloseRequested flag and calls loop.Quit() if it is set and logic->Busy() is false. The three close paths set that flag: the close-request callback, the terminate-application callback, and the signal handler from TZarnTermination. The timer keeps firing whether or not anyone asked to close. After Run returns, the timer is stopped. I want the timer to exist only once a close is pending. A flag plus a lazily started timer would still need the flag, so I drop it. A single requestClose lambda starts the timer the first time and does nothing on later calls, keyed on closeTimer being 0. All three paths call it, so a close request followed by a signal never starts a second timer.

The timer callback no longer needs the flag. Its existence already means a close was requested, so it only checks Busy. Edge cases: closeTimer starts at 0, so I have to assume StartTimer never returns 0 as a valid id. That is worth checking in the event loop implementation. If nothing requests a close and Run ends some other way, the timer was never started, so StopTimer is called only when closeTimer is non-zero. A test should check that no timer runs before a request, that repeated requests start only one timer, and that Quit still waits until the logic is no longer busy.